A GetLatestChannelData request can name the same channel many times. Today the server converts and copies the channel's latest data once per mention, so a request naming a large channel thousands of times makes it hold thousands of copies and try to send an enormous reply. The server should build each named channel's data only once. A reply that would exceed the server's reply size limit should be refused with an error before it is built. Other clients should keep being served while this happens.

At present OnGetLatestChannelData walks request.channel_names() and, for every name found in the latest producer data, adds a NamedChannelData to the reply. Each time it calls ToMessage() and serializes the result into that entry. Nothing stops a name from repeating, so a 1 MiB channel named N times is converted N times and held N times inside the reply. The only check happens at send time, once the whole reply already sits in memory. SendReply now refuses anything over kMaxReplyBytes through ReplyFits, but by that point the memory has already been spent.

I want the conversion keyed by channel name: an unordered_map of NamedChannelData filled with try_emplace, so the first mention does the work and later mentions reuse it. While walking the names I sum the reply's encoded size per mention, not per distinct channel. For each entry that is one tag byte, the VarintSize64 of the entry's ByteSizeLong as its length prefix, and then the entry itself. That matches what protobuf would produce for the repeated field, so I need the CodedOutputStream header. If ReplyFits rejects the total, I return its answered flag and never assemble the copies. Only if it fits do I build the reply in request order, copying entries from the map, so duplicates still appear as the caller asked. A null data pointer still yields an entry with just the channel name, and unknown names are still skipped.

The tests should run a server with one audio channel holding 1 MiB as its latest data. A request naming that channel a few times must still get every entry back. A request naming it thousands of times must get a qz::tsy::Error instead of a reply, and another client's request must be served while that one is pending.